Each counted metamodel class (idInfo, classInfo, fieldInfo, relationInfo, modelInfo) inherits both iRefObj and refObj and repeats the same three forwarding overrides for refCount, addRef and release. This boilerplate should live in one place so the classes stay short and consistent.

Today idInfo derives from ky::iRefObj and ky::refObj together. It overrides refCount, addRef and release only to forward them to refObj, and the sibling metamodel classes carry the same three lines. The duplication exists because the interface and the implementation are separate bases, and every user has to join them by hand. I'd rather bring the two together once, in a shared base next to refObj: countedRefObj, with an out-of-line defaulted destructor in the refObj source. Each class then derives from that base alone. Leaving the per-class overrides in place, or wrapping them in a macro, would keep the repetition in a weaker form.

In idInfo I only change the base and drop the three overrides. The deleted copy constructor and copy assignment stay as they are. Because refObj::destroy does "delete this", the base has to keep a virtual destructor, so idInfo's deletion still reaches the right type. It is probably worth checking that the export macro still works with the new base. Tests should pin down that the count starts at zero, that pointers copying and moving raise and lower it as before, and that identity objects still compare equal and are released correctly.